When layout of the pieces on screen exceeds one turn's byte budget and is deferred to a later turn, the page may stop reporting itself as "building" even though visible content is still unlaid. The page should count as building until everything on screen is laid out, so that observers (and short-page fitting) do not act on an unfinished view.

Today the building property is derived from building_ or Measuring() in UpdateBuildingProperty. LayOutVisible lays out visible pieces under a per-turn byte budget, kLayoutBytesPerTurn. When the next piece would exceed it, the loop breaks, and a deferred viewport update is queued. If every piece has been measured and no build is running, nothing marks the page as building while on-screen pieces still wait for layout. FitShortPage can then run on an incomplete page, and watchers of kPageBuildingProperty see "done" too early. Measuring() cannot cover this, because these pieces may already be measured.

I want a screenPending_ flag that feeds into UpdateBuildingProperty, with a setter that calls the update only when the value changes. LayOutVisible sets the flag and returns when the budget forces a deferral. It clears the flag only when it reaches the end without deferring, so the early exit where nothing moved turns into a break and then clears. A test should fill the screen beyond one turn's budget and check that the property stays true until a later turn finishes the layout.